The end-to-end tests still drive the program through Qt. They include Qt headers, click buttons with QTest, read widget text, and a QTimer runs GUI-side graph events during the interleaving test. The window layer is moving off Qt, so these tests need to use the project's own test helpers for picking, clicking, reading text and checking enabled state. The interleaving test must still show that replies, ticks and window calls from the GUI thread run together without deadlock.

Today the deadlock test connects a lambda to a QTimer timeout and starts the timer at 1 ms. On each timeout the lambda opens an EventScope, reads CrcEdit's text, calls doVisible on CrcLabel and bumps guiEvents. The test then calls waitFor with 3 * kLong and stops the timer afterwards. The OK button is pressed with QTest::mouseClick. Once Qt is gone from these tests there is no timer firing while waitFor spins. So I turn the lambda into a plain callable, guiEvent, and call it at the top of the waitFor predicate. It then runs on every pass of the wait loop, which is still the GUI thread between its waits, and that keeps the interleaving the test is after. I could write a small timer of our own, but the polling loop already gives regular GUI-thread passes and needs no start or stop. EXPECT_GT(guiEvents, 10u) should still hold on a real upload, because the loop turns many times. It is worth checking how often waitFor polls.

In the shared fixture, kLong goes from 180s to 300s. That covers a full upload under ThreadSanitizer, so this test drops its 3 * kLong multiplier for plain kLong, and the separate-process test drops 2 * kLong the same way. The Ok click becomes pressOk() through hands(), matching the other tests. The test must still prove the upload finishes, failures exceed 10, the failure is shown, and the form closes.